The inspect command decides which job layout a console uses through its own lookup from system name and press type. Its "unknown system" message also carries a hand-written list of system names. The driver chooses consoles from a separate table, so the same knowledge lives in several places. Adding or renaming a console means editing each of them, and inspect can drift from what the bridge would actually do. Inspect should recognise exactly the systems and press types the bridge does, and give the same job layout for each, including Komori's, which depends on the configured types. Its error message should list the systems the bridge actually supports.

Today InspectFor calls BridgeBuilder::JobVariantFor with the system, press type, PQC type and Komori type. It gets back an optional variant. When that is empty, it prints a fixed string naming MAN LoopLink, MAN LoopWeb, KBA Arcnet, KBA Ethernet, Komori and Shinohara, and returns 2. Behind that call sits JobVariant::ForSystem, a chain of caseless comparisons that maps MAN LoopLink to ManWin or ManLoopLink and MAN LoopWeb to the Arcnet or serial variant, both by press type. Komori is handled elsewhere because only the Komori folder knows its protocol. The bridge now describes each console as a row of a family table, with its loop profile, driver factory and job variant. The old mapping is a second copy of that table.

So I want inspect to ask ConsoleFamilies::Find(system, pressType) for the family. A null result means the system is unknown. I could keep JobVariantFor as a thin wrapper over the table, but the wrapper would only exist to rebuild an optional around a pointer. Asking the family directly makes inspect and the driver share one lookup. The error message should take its names from ConsoleFamilies::SystemList(), not from a literal. Then a new row shows up in the hint without anyone touching this file. Return code 2 for an unknown system stays.

Once a family is found, family->job(pqcType, komoriType) always yields a JobVariant. In the table, only Komori's variant reads those two numbers; the others ignore them. Because the variant is now a plain value, every variant-> access becomes variant., and InkKeyJob takes it without a dereference. That covers keyRule, name, keyStatus, readsDensities and transferRule. Some things stay keyed on the raw system text: DefaultMaxRange(console.system), and the check that prints PressType only for MAN systems. I leave those as they are. JobVariant::ForSystem and its CaselessCompare include can go. JobVariantFor in the builder should probably go too, once I confirm nothing else calls it.

Case handling matters. The old lookup ignored case, so Find needs to as well, or existing configurations would suddenly be called unknown; I still need to check that. Tests should pin down a few things. Each listed system and press type should give the same variant name inspect printed before. Komori's variant should follow the PQC and console types. An unknown system should return 2 with every table system named in the message. The preset test elsewhere already walks every family through the same Find, which keeps the table and the driver agreeing.